The mock data server's TLS certificate only names the fixed test hosts and localhost. A base URL with any other host name fails certificate verification in the client. The server should present a certificate that also covers the host named in its base URL, so any base URL works.

Today the TestCertificates constructor builds the server certificate from hostNames() alone, so the subject alternative names are fixed. The mock data server picks up the shared instance and only reads the port and path from its base URL. So a base URL whose host is not in that list gets a certificate the client rejects. I will let the constructor take extra host names and merge them into the list. I skip any name already present so the certificate has no duplicate entries. I keep a default constructor that delegates with an empty vector, so existing callers and shared() keep their behaviour. I make the new constructor explicit so a vector never converts to a TestCertificates by accident.

In the server, I will also parse CURLUPART_HOST, reject the URL if the host is missing, and build its own TestCertificates with that host instead of the shared one. The header comment needs to say the certificate names the base URL's host. Tests should check two things. A certificate made with an extra host verifies for that host. A host that is already listed is not added a second time.